Damaged INFO text IDs inside a LIST 'INFO' are neither reported nor repaired today. An ID such as 'InAM', which is one byte off INAM, hides the title from every reader that looks texts up by their ID. The walk should flag an INFO text ID that is not shaped as one and is one byte off a known text ID, and it should name the ID it was meant to be. Repair should give the ID back in every form, not only in WAVE, the same way damaged list types are already given back.

Today IdsGivenBack acts on only two kinds of finding. It takes "list-type-damaged" in any form, and "chunk-id-damaged" only when the form is WAVE. It skips any finding that sits before what has already been copied. For a list type it asks ListTypeMeant for the type that was meant. For a chunk ID it asks IdGivenBack, which also looks at the declared size. A damaged INFO text ID causes no finding, so nothing in this function can act on it.

The walk side will report "info-id-damaged" at the chunk's header. Its helper, InfoIdOneByteOff, needs only the four ID bytes. It gives nothing for IDs shaped like INFO texts, since writers make their own. When a damaged ID is one byte off two known IDs, it picks the one that is a single bit off, and otherwise it refuses to guess. So I give this finding its own branch, guarded by the ID's four bytes being present, and I call InfoIdOneByteOff there instead of going through IdGivenBack. The size and the fmt/data shape checks that IdGivenBack relies on mean nothing for a text chunk, and the walk has already decided the ID is damage. I don't make the new branch depend on the form being WAVE, because LIST 'INFO' appears in AVI and other RIFF forms too. The comment above the function has to say that INFO texts are given back in every form.

PlanRepair runs the plan again as PlanOnce(source, like, false) when any change gives an ID back, because a restored ID can leave sizes that no repair settles. "info-id-damaged" has to be added to that check too. Test helpers elsewhere need to count the code as repaired for both WAVE and other forms, and need to treat the damaged header's bytes as expected overwrites. Tests should cover these cases: 'InAM' comes back as INAM; 'ICMt' comes back as ICMT, not ICMS; 'ICMx' and shaped IDs like 'INAN' are left alone; and a non-WAVE form also gets its INFO ID back.